When a drop list or pop-up in a panel is open, pressing Esc does not close it. The main window takes the key first, so the list stays open. Esc should close the open list, leave its value unchanged, repaint what the list covered, and keep the main window open.

Today CMainView::PreTranslateMessage passes only Tab and the arrow keys to OnKeyDown and returns true for them. Every other key, Esc included, goes on to the main window, which swallows Enter and Esc. So a combo box or popup choice button whose list holds the panel's capture never sees Esc. I don't want to route every Esc to the panel, because Esc has to keep going to the main window when nothing is open. I'll claim Esc only when m_panel exists and m_panel->GetCapturedControl() is non-null. Capture already means "a control holds something open", so I don't need to ask each control whether it is open.

The panel side also has to change. CBaseControlPanel::OnKeyDown needs to give Esc to the captured control before it checks focus. The combo box and popup button each need an OnKey that closes the list through their kill-focus path and returns the covered rectangle, so it gets repainted. One test should check that the captured control receives exactly VK_ESCAPE and that the dialog has not ended. Another should check that after Esc the picker is closed, capture is cleared, the value is unchanged, and the view matches a full repaint.